getDirichletBC is slow in assembly loops. For every element it asks the library about each basis function separately, and each of those calls repeats the same checks of the grid, the element and the boundary flags. It then builds its Python result through the generic STL conversions. I want it to fetch the element's boundary data in one go and build the two Python lists directly. The result must stay exactly as it is: a mask list of 0/1 and a list with the first component of each value.

Today getDirichletBC loops over the n basis functions and calls moskDofDirichletBC for each one. Each of those calls passes a scratch row and a value slot carved from a 64-double stack array, or from a heap vector when n + dim is larger. When a basis function is a Dirichlet entry, the loop copies value[0] into values[i] and sets mask[i]. At the end, py::cast turns the two std::vectors into lists, which is why pybind11/stl.h is included. Every per-entry call repeats grid_of, require_leaf and the flag lookup. That is the overhead I want to remove. The library now has an element-wide call that fills mask[i] and the dim values of basis function i at value[i * dim], given room for capacity entries, so I use it with capacity n.

The buffers stay local to the call and are never shared or static, because the Python boundary function may itself ask for Dirichlet data. I size the value buffer for n * dim, with dim floored at 1, plus n more slots after that region. The first component of each value is compacted into those trailing slots, using stride d->dim. When d->dim is 0, every value in the trailing slots becomes 0. The compacted slots start at n * dim, so they never overlap the values being read. The lists are built with python_list and placed into a preallocated two-item list, which drops the STL caster include. Capacity equals basis_count, so the library's length check should never fire. It still needs a look whether basis_count can be 0 or negative for some element.

Tests should check that mask and values are unchanged against the old per-entry results on scalar fields. For a vector field, values must hold only component 0. Non-boundary entries must read as 0 and 0.0. A boundary function that itself calls getDirichletBC must return correct results. An exception raised in the Python function must propagate cleanly.